The four-points-at-once outcode computation is written out twice: once in the AVX2 wide path for turning model points into screen points, and once in the SSE loop of VtModelPointsToScreen. The two copies are identical today, but any fix or tweak to the clip tests has to be made in both places, and if the copies drift apart the wide and narrow paths would give different outcodes for the same points. I want a single definition that both paths use, with outcodes and screen results exactly as they are now.

Both loops build four clip coordinates per point group into s[0..3] as packed floats. They then compute the same outcodes. They take w as s[3] and nw as s[3] with its sign bit flipped. They run six compares: x against -w with le and against w with gt, y with ge against w and lt against -w, and z the same way as y. Each compare is masked down to its VT_OUTCODE bit and ORed together. The low half is copied into the high half with a 16-bit left shift, and the result is XORed with VT_OUTCODE_START. The two copies are character for character the same, including the bit lambda. Only one carries the comment explaining that each test that holds flips its bit in both halves.

I'll lift this into one inline function in the anonymous namespace, ahead of the #if block that guards the AVX2 path, so both callers can see it. It will take the s array and the sign mask and return the __m128i. Keeping sign as a parameter, not rebuilding it inside, leaves the callers' existing constant alone. The comment moves with the code. Another file is getting the same treatment in its vertex-flag listing, so this matches the direction there.

The one real concern is the target attribute. pointsToScreenWide is compiled with target("avx2"), and the helper has no attribute. The helper uses only SSE/SSE2 intrinsics, which the baseline x86-64 target already allows. An inline function with a subset of the caller's target features can be inlined into the avx2 function, so GCC and clang should accept it. I'll leave it as plain inline rather than forcing always_inline. Codegen inside the wide function may pick VEX encodings once inlined, but the compare semantics are identical, so the results stay bit-for-bit the same. It's worth checking the build on both compilers in case either one complains about inlining across targets.

Both callers still need w afterwards. The wide path uses it, along with the on mask, for the divide and the store. The SSE path keeps using it below too. So each keeps a local `const __m128 w = s[3]` and drops nw, which only the outcode tests used. out becomes const in both, since nothing modifies it after it is built. The wide path stores it with storeu straight into codes + i. The SSE path still goes through the aligned temporary and memcpy. Neither store changes.

Edge cases are exactly the existing ones. The comparison directions stay mixed on purpose to match scalar outcodes(): le for left but gt for right, and ge for top and hither but lt for bottom and yon. NaN coordinates make every ordered compare false, so they get no clip bits, as before. A point exactly on a plane gets the same bit as before. I must not "tidy" any of those operators while moving them.

For tests, I want agreement between three things: VtModelPointToScreen per point, the SSE batch, and the AVX2 batch where the CPU supports it. I'd use points placed exactly on each of the six planes, points just inside and just outside each, w negative, and counts that aren't multiples of four so the tail handling is exercised. Codes and screen coordinates should match exactly.